When a bookkeeper uses "OP löschen" with the rest written off on a partner's items, and the selection holds both credits and open items, each item's open rest is written off on its own. The credits and the open amounts are written off separately, when they should first cancel each other as "Verrechnen" would. This writes off more than is actually lost and books VAT corrections on both sides. Only what the chosen credits leave open should be written off, and at what each rate of the item actually holds.

Right now `removeOnce` locks each chosen item. For a write-off, any item where `LeavesOpenRest` holds goes into `writtenOff`, then each of those gets `writeOff` before `settlements_.removeItems` takes the whole selection. A credit of −200 and an invoice of 500 are therefore both written off in full, once as a reduction and once as its opposite. The net loss of 300 is booked as two movements with tax on each. The header comment still describes it that way, booking "at the item's rates".

My fix is to run the "Verrechnen" logic inside the same transaction before the write-off. It can't go through the public offset entry point, because that one checks and locks items itself and would open its own transaction. So I am splitting out `offsetItems`, which takes items already checked and returns the consumed numbers plus any leftover credit item. A helper, `offsetCredits`, builds the offsettable set from the chosen items. It skips merged leads (state B), which go whole, and items with nothing open. It runs the offset only when there is at least one credit and one positive item. It returns the chosen numbers minus those consumed, plus any new credit item. `removeOnce` then rereads each remaining row, since the offset changes open amounts, and decides the write-off from the fresh status and amount. The header comment needs to be reworded to match, including that a rest is now booked at what each rate holds.

For tests, I want to pin down a credit and an invoice at two rates being deleted as a write-off, so that only the net rest is booked off at the held rates. When the credit exceeds the invoices, the leftover credit item should be written off and removed. A selection with only credits, or only invoices, should behave as before, and a merged lead should still go whole.